The comment above the editingFinished connections in TfrmNDagInd::Build does not give the real reason times are stored only once typed whole. It rests on a keystroke example instead. It should say what a store costs and why partial entries must not reach it, so nobody later "fixes" this by storing on every change.

Build wires all four pickers (dtp1eStart, dtp1eStop, dtp2eStart, dtp2eStop) to CommitTimes through editingFinished. The two 2e pickers also feed UserInput2e on timeChanged. The comment already lists the moments a time is stored: Return, leaving the picker, another schedule, or the close. Its justification, though, is the "23:59" example with intermediate times like 02:00 and 00:59. How a QTimeEdit moves through intermediate values probably depends on the section and on what is selected, so that trace is fragile as a reason. It also leaves out why intermediates matter at all: storing rebuilds the chart, and those in-between values are schedules nobody asked for.

I will keep the list of store moments and replace only the rationale, stating the cost (a chart rebuild) and that half-typed times are not meaningful schedules. Nothing functional changes. The connections to CommitTimes and UserInput2e stay exactly as they are, so no caller or test needs adjusting. If there is a test, it should still check that typing partial times calls CommitTimes only when editing finishes.